Parsed scripts take far more memory than they need to. Every expression node carries fields that only a few node kinds use. Every statement carries nested-statement slots and a back link, whether it uses them or not. Every use of a name or a literal gets a fresh node. Separately, a long but flat expression, such as a few thousand `+x` terms, is rejected as "too deeply nested" even though nothing recurses through it. I want smaller syntax trees with repeated names and equal literals shared. Flat operator, call and else-if chains should parse at any length. Truly deep nesting must still end in a syntax error rather than a crash.

Today every expression node is allocated whole by NewNode. It holds an int code, Left and Right, and separate fields for Third, Value, Statement and Name. It also stores a Symbol view and a SymbolHash that copy what Name already holds, plus a Height. MakeIdentifier makes a new node on every call, even though the name itself is interned. Every statement has Prev and three Sub pointers, and FirstOf walks Prev to recover a list head. Height exists so that a depth limit can reject deep trees. But it counts a left-leaning chain like `x+x+...` as deep, and that is why flat chains fail.

The expression node can shrink to a byte-sized code, two children and one union. Which member of the union is live is fixed by the code: Third for codes 60 and 62, Value for 20, Name for 21, Statement for 61. I will drop Height outright. The depth limit then has to come from the parser's own recursion guard, which only fires on real nesting. Statements split in two. The plain record keeps the type, line, Expr and Next. A derived nesting statement adds the three subs, but only for types where HasSubStatements is true. Readers go through Sub1/Sub2/Sub3 accessors that return null for the other types. SetSub casts without checking, so it may only be used on nesting types. Make stores subs only for those types, so I need to confirm that no caller passes subs for a return, throw or declaration item. Prev goes away, and with it FirstOf. EndFunction and EndClass will take params, body and members as given, so their callers must already pass the first statement of each list. That still needs a look.

Sharing leaves is the larger saving, but it only works if nobody writes into a shared node. MakeUnary currently folds by overwriting the operand's Value in place. With sharing, that would turn every other 5 in the script into -5, so the fold must build its result through MakeConstant. Binary folds probably have to follow the same rule. EndClass sets the base class as name->Left on the identifier node, and a shared identifier cannot carry that. So a name that carries a Left operand gets a node of its own that points at the same interned Name. Declarations that put an initializer in Left need the same treatment, which I still have to check. Code that reads Symbol or SymbolHash switches to Name->view() and Name->Hash().

For constants, integers and doubles share one map keyed by 64 bits. An integer's key is its value cast to uint32_t. A double's key is its bit pattern, but any double whose bits are at most 0xFFFFFFFF could collide with an integer key. Those are positive zero and tiny denormals, and they simply get unshared nodes. That keeps the double 5 apart from the integer 5, and 0.0 (bits zero) apart from integer 0. Strings are keyed by the text held in the stored Value, which stays put because values_ keeps its elements in place. Booleans and null each get one slot. Clear must reset all of these caches along with the arena.

I can't recover Height from the node layout, so the depth check really does move to the parser's guard. I must make sure else-if chains, call chains and operator chains are built iteratively, so they never hit that guard.

Tests should pin down the following. One identifier node is used per name. A declared or class name gets a separate node with the same Name, and the shared node's Left stays null. Folding -5 yields the shared -5 node and leaves 5 untouched. A folded "a"+"b" yields the shared "ab" node. Double 5 and integer 5 stay distinct. A 20001-term sum parses into exactly 20000 add links. Deep parentheses, braces, `!` runs and nested ifs still report "too deeply nested".